The control window has two layout problems. When a check starts and finishes, the progress gauge, the OK/error icons, the info text and the "Подробнее" button appear and disappear, and the controls around them shift while the user is pointing at them. A long info message also makes the result row grow. The window opens at a fixed 460×520, which cuts off long institution names in the list. A check that was stopped partway still shows the green "all fine" icon.

Wanted: a stable layout, a first-open size that fits the institution names within reason, and no OK mark after a stopped run.

In the constructor, `gauge_`, `okIcon_`, `errorIcon_`, `infoLabel_` and `detailsButton_` are shown and hidden with `setVisible`, for example in `resetResult` and `showResult`. Under Qt's default size policy a hidden widget gives up its space, so the result row collapses and expands on every run and the buttons below it move. `infoLabel_` gets a stretch of 1 but has no height limit, so a long message makes the row taller. When there is no grid beside it, the window uses `resize(460, 520)`, whatever the contents are.

For the jumping, I'll set `setRetainSizeWhenHidden(true)` on each of these widgets. That is simpler than swapping in placeholders or a stacked widget, and the existing `setVisible` calls keep working as they are. Retaining space alone doesn't help if the label's height still follows its text, so I'll give `infoLabel_` a fixed height: three lines from its font metrics, but never less than `iconSize`, so the icons always fit. Text longer than three lines gets clipped. The full text stays reachable through "Подробнее", so that is acceptable.

For the size, I'll call the shared `itemViewWidth` and `defaultWindowSize` helpers from `common/WindowPlacement.h`, which the other dialogs in this round use too. The width is the institutions view's width, capped at 900, plus 24 for margins, and never below the old 460. The height stays 520. The `beside` case keeps its own placement and is not touched. I need to include `<algorithm>` for `std::max`.

For the stopped run, `showResult` gets a `stopped` flag, and the OK icon shows only when the run checked something, found no violations, and was not stopped. The error icon doesn't depend on the flag, because violations found before a stop are still real. `CheckDialog::runWith` passes `out.stopped` through, so the controller's result must already carry that field, which I should confirm. Other callers of `showResult` also need a look before the signature changes. Tests should cover four things: a stopped clean run shows neither icon, a stopped run with violations still shows the error icon, the result row keeps its geometry across `resetResult` and `showResult`, and the info label height stays fixed whatever the text length.